When alarm pop-ups open one after another near the right edge of the screen, with some widened by long channel names and the owner window moved partway through, the pop-ups should stay in a single cascade. Each should sit one step below the last and one step right, or stop against the right edge. Every pop-up's title bar should remain visible to grab and read, and each should stay fully on the screen. Operators lose track of alarms they cannot see or reach.

`PopupPlace` takes the screen, the new pop-up's size, a base point from the owner, the rectangles already taken and a step, and returns where the new one goes. The existing cases cover one size cascading and mixed sizes keeping title bars visible. They do not combine wide and narrow pop-ups clamped against the right edge with a base that jumps between openings. That is where a new pop-up can leave the stack or hide an older title bar. I want the rule stated plainly. Each new pop-up's top is the previous top plus `step`, and its left is the previous left plus `step`, capped at `screen.right() + 1 - width`. Following the newest taken rectangle, and not the moved base, is probably what keeps the stack whole. That only works if `taken` is in opening order, so the caller in `alarm_popup_windows::open` should say it passes frames oldest first. The placement logic may need a look too, if it currently re-anchors on the base.

The test runs eight pop-ups on a 1024×736 screen. Every third one is 560 wide and the rest 424, all 206 tall. The base is (428, 0) for the first six and (488, −60) from the seventh, which lies partly above the screen. For each pop-up after the first, the test checks the exact top-left against its predecessor. For every pop-up it checks that the screen contains it. For the title bars, it scans each pop-up's width at `top + step / 2` and ignores the older pop-ups. It requires an unbroken run of at least `2 * step` pixels that no newer pop-up covers. A clamped wide pop-up followed by narrow ones is the edge case this check guards. The window-level test gets the same scenario with real long channel names and a moved main window.